Repairing an infected program file that is open currently swaps the file out: the program file is renamed aside and the repaired image takes its name. The new file loses whatever the host keeps with the original, beyond its name and DOS attributes. If that swap fails, the freshly built repaired image is deleted, so the one clean copy is thrown away. I want the repair to keep the program file itself, with its identity and stamp, and to need no extra disk space. I also want a complete repaired copy to survive whenever putting it in place fails.

Today `rebuild` opens the program file, checks the infection, and builds the repaired image in a sibling file named with `kImageExtension`. It sets that image's date and time, then closes the program. `replaceProgramFile` then erases any old `kOldExtension` sibling, renames the program file to it, renames the image to the program's name and sets the attributes. A repair only counts as built when `stampTaken` and `attributesTaken` both hold. When either rename fails, the image is erased, even though it is the only complete repaired copy at that point.

The rename swap is the core problem. The name ends up on a different file, so the host's per-file data travels with the old file and not with the repaired one. The test fixture's `supportsUserXattrs` helper suggests extended attributes are one such thing. The cure is to keep the original file and change only its content. The program handle is still open when the image is finished, so I can seek it to 0, copy the image over it with `copyRange` and `truncate` it at the image's end. For the appended case `size` is `std::min(s.currentSize, s.referenceSize)`, so the image never grows the file, and writing in place needs no new space. I also have to move `size` out of the inner block so it outlives the build. I will put this in a helper, `copyImageBack`. It opens the image with `readOnlyMode` and reuses the `kMoveBuffer` heap block and buffer the way the build does, then closes the image handle.

Next comes the ordering. Once the image is written back, the existing `setFTime(program, date, time)` before the close restores the stamp on the real file, so the image no longer needs its own stamp during the build. I will still require `stampTaken` before creating the image at all. Without a stamp there is no point starting, because the program would come out with a changed time. `attributesTaken` stops being a condition for building. In-place writing leaves the attributes alone, so it only matters for the fallback. I will also check the result of closing the program, because a failed close may mean the written data did not land.

The write-back can fail partway, and then the program file is part-written. In that case the complete image should take its place through the old rename route. That route needs the stamp put on the image first, which a small `setStamp` helper does through a separate read-write open. It also needs `attributesTaken` for the final `setAttr`. On success of the in-place write and the close, I erase the image.

`replaceProgramFile` must stop erasing the image on failure. If renaming the program aside fails, or renaming the image into place fails and the program is renamed back, the image stays beside the program as the one whole copy. A heap block that cannot be had also falls to the fallback, which is acceptable. The comment on `rebuild` should state the guarantee: any failure before the write-back leaves the program file untouched.

Tests should cover four things. A repaired file keeps its host-side data where the file system supports user extended attributes, holds exactly the image bytes at the right size, keeps its stamp and attributes, and leaves no image sibling behind. A forced failure during write-back ends with the image renamed into place. A rename failure leaves the image file on disk. A missing stamp creates no image and leaves the program as it was.